The calculator window has a fixed size, and users with low vision or high-resolution screens cannot enlarge it. Add Zoom In, Zoom Out and Actual Size commands to the Options menu. The chosen size should persist across runs, and each command should be greyed out when it can do nothing.

The Machine class owns settings and command handling. LoadSettings reads options_ and the stored window mode and position, but it has no notion of window size. The main window sizes its client area and fonts from fixed twips and point sizes. I'll give Machine a private zoom_ percentage, defaulting to 100. LoadSettings parses it from the stored setting, and a public ZoomPercent() getter lets the window read it and derive its scale. A private SetZoom stores the new value and saves it at once. The ZoomIn, ZoomOut and ActualSize cases in Execute go through SetZoom. Keeping the value in Machine rather than in the window fits how it already handles FirstRun and the stored window mode, and it makes IsEnabled testable without widgets.

The edge cases are the bounds. IsEnabled should disable ZoomIn at the largest step and ZoomOut at the smallest. Parsing a missing or garbled setting should probably fall back to a sane value. Tests should check that zooming saves the setting, that reloading restores it, that the bounds grey out the commands, and that the window's fonts and client size grow with the zoom.